Several screens each carry their own private "shrink the text until it fits" figure widget, and the copies have drifted apart in font weight, smallest size and how they stop shrinking. The stock summary screen also reaches straight into the internals of the products, purchases and stock-list screens to build screens, tap panels and the purchase form. Any change to those screens ripples into it. I want the stock summary to use one shared fit-to-width figure and to reach other features only through their small public entry points. Its big value figure, tiles and navigation should look and behave as before.

Today the stock summary screen defines its own `FitFigure` for the value-at-cost number. It draws in Black weight starting at a given pixel size. It steps down one pixel at a time until the text fits the width, and stops at 10 px at the latest. It sets its object name to `valueAtCost`, a fixed height of `qRound(px * 1.35)`, an ignored horizontal size policy and an accessible name equal to the text. The reports screen has a near twin, `FitText`. The party detail screen has a local `FitLabel`, and the staff code has yet another `FitLabel` that shrinks by half pixels and elides. These are four versions of one idea with different floors and weights. That is why I want a single shared widget in components. The staff version is the most complete, so I plan to promote that one rather than keep one copy per screen.

The price is that every caller must state what its private class used to hard-code. For the value panel I pass 34 px and `QFont::Black`, keep the `valueAtCost` object name, fix the height at `qRound(34 * 1.35)` and set the minimum pixel size to 10 so the floor matches. I also copy the text into the accessible name. I could have kept `FitFigure` as a thin subclass, but that would only move the duplication around. Still to check: the old widget ignored its horizontal size hint, while the staff version reported the full text width as its hint. I need to confirm the shared widget does not widen the panel on a narrow screen. I also need to check that its default alignment is left and vertically centred, as `FitFigure` drew it.

The second half is coupling. The screen includes the product detail screen, product walk, the products helpers, the purchase link, stock parts and the products tabs header directly. It builds `ProductDetailScreen` and `ProductsTabs` with `new` and pushes them through `products::go2`. I want each feature to offer a small links header. The screen would then ask `products::detailScreen(id)` and `stock_list::productsTabs(false, index)` for widgets and push them with `nav::push`. The purchase form opens through `purchases::openForm`. `TapPanel` and the stock parts are general enough to live in components, and product walk in kit. Once they move, the `stockui::` qualifier on the three tap panels goes away. A private header in each feature would have worked too, but the other screens are moving the same way, and one pattern is easier to follow.

Edge cases are mostly about keeping behaviour. In `_restock`, a failed or cancelled purchase form must still not trigger a reload. The code should still check `nav::isOpen(self)` and the loader before calling `reload()`. The alert and top-row panels keep an empty open action when there is no product id, as before. With a very long money string at the floor size, the shared widget may elide where `FitFigure` simply overflowed. That is an acceptable change, but `text()` must still return the full string.

Other files change with this: the reports and party detail screens swap their local classes for the shared one. Reports uses 22 px, Black, height 30, floor 9. Party stats use 15 px, ExtraBold, height 15 + 8, floor 9. The staff code drops its copy, and the expense panels helpers used by staff move to a shared panels header. Anything else that includes the old stock or products headers needs a look.

A test should find `valueAtCost` and check that its text and accessible name equal the formatted value and that its height is fixed. It should also paint the value panel at a narrow width without growing it. Tapping a type tile should push the products tabs at the right index, and tapping an alert card with an id should push the product detail screen.